The GCP exchange file reader and writer keep their own private copy of the sentinel that marks a coordinate as unset, apart from the project's GCP point code. If the two ever differ, unset coordinates would be misread or written wrongly. One shared definition should govern both.

Right now the exchange-file code defines its own kUnset as -9e32 in an anonymous namespace and uses it in two places. ParseGcpExchange stores a parsed value into row.xyz only when it differs from that sentinel, so a matching value leaves the optional empty. FormatGcpExchange writes the sentinel through AppendFixed for any empty coordinate. The project's GcpPoint header is the natural single home for this marker, so I include "project/GcpPoint.h" and use kUnsetCoordinate there. I do not keep a local alias, because a local copy is exactly what lets the two drift apart.

The parse check is an exact floating-point equality, so the shared constant has to hold exactly -9e32. I still need to check that in GcpPoint.h. If it differs, files that other tools write would stop reading back as unset, and our output would change. A test should cover three things: a row with -9e32 in a coordinate field parses to an empty optional, an empty coordinate formats to the same text as before, and parsing then formatting round-trips.